Loading an OBJ text where many faces lack normals is slow. For each such face the loader adds a normal to the model's normal pool, and the pool is reallocated once per face, so large meshes pay for thousands of reallocations and copies. The results are right, but the cost grows badly with the number of faces. We want the same output, with one normal per face that lacks any, each being that face's unit normal, but the pool should grow only once per load and not once per face.

Today add_face_normals walks every object, group and face. For each face it checks whether any corner has a negative normal index. If one does, it computes the face normal by Newell's method and calls realloc on model->normals to make room for one more normal. Each call can copy the whole pool, so a mesh with tens of thousands of normal-less faces does quadratic copying. It also calls the allocator far more often than it needs to.

The count of such faces is known before any of them is handled, so I am splitting the work into two passes. The first pass counts the faces with a corner that has no normal. If there are none, it returns 0 right away. Otherwise it reallocates once, to normal_count plus that count, and reports "no memory for face normals" on failure just as now. The second pass writes each normal into the space already there. The per-face test is needed in both passes, so I am pulling it out into a small helper, lacks_normal, rather than repeating the loop. An early failure now leaves the model untouched instead of partly extended, which is fine.

A test should cover many faces spread across several objects and groups. It should mix faces with no normals, faces whose corners all have normals, and faces where only some corners have one. It should check that normal_count ends at the text's normals plus one per face that lacks any, and that each added normal is used by exactly one face. It should check that each added normal's z matches the winding, and that model_check_storable still passes.